The crash-recovery copies have several rough edges. When no copy can be written, the message is vague: it names the folder, or the copy's own file name, instead of saying what is actually in the way. At start, every file that looks like a copy is trusted. A damaged copy cannot be recognised or cleared, and a link, pipe or folder with a copy's name could hang or mislead the start. A game restored after a crash loses its protection against overwriting changes another program made to the file. SIGTERM or SIGHUP while the start-up message about a bad file is showing should still end the program cleanly.

Today `sichere` has two failure paths. Without a lock it reports a fixed sentence saying the folder "lässt sich nicht beschreiben". With a lock it writes the `.name` file and then the game file through `speichereSpieldatei`, and that error text probably carries the copy's own path. Both reach the operator as "konnte nicht geschrieben werden." plus that text. Neither helps much. If a plain file sits where the folder or a parent should be, the message should name that file. If writing the copy fails, the message should give only the cause, because the internal `kopie-…` name means nothing to the operator. I want the message shape "…werden: " followed by the cause. In `normalesEnde` I add a second `Wiederherstellung` on the normal folder and put a directory where its copy goes. The expected messages are then "„…datei“ ist eine Datei, kein Ordner." and "sie ist ein Ordner." The directory is removed again with `rmdir`, which only succeeds if it was left empty and untouched, and the window can then close normally. I also split the comma-joined `sichere` calls into separate statements for readability.

On the start side, `bieteAn` should check each candidate before offering it. A good copy is offered with the game's file name, or as "einem noch nie gespeicherten Spiel" when there is no `.name` file. A copy that does not read as a game should be named as damaged and deleted on "Ja". Anything that is not a regular file should be skipped without being opened. A link could point at a good copy or at `/dev/zero`, which never ends when read. A fifo would block on open, and a directory is not a copy at all. So I test for a non-link regular file rather than just "exists", and I read the `.name` file under the same rule.

The test `kopienPruefen` builds a folder with three real candidates whose modification times are set to 20:27, 20:25 and 20:26. It adds a link to the first, a link to `/dev/zero`, a fifo made with `mkfifo` (hence `sys/stat.h`), and a directory. The answers are abbrechen, ja, nein. The three questions must come newest first with exact texts, there must be no messages, and `bieteAn` must return false. Afterwards the damaged copy and its name file are gone, the never-saved copy dropped on "Nein" is gone, and the first copy, its name file and all four odd entries remain. If the test finishes at all, the fifo did not block.

For the guard, the `.name` file gains a second line holding the fingerprint of the game file as the crashed run last knew it. A restored game can then install that fingerprint instead of treating the file as freshly read. `wiederhergestelltBewacht` runs this binary with `--tippen` and waits for "getippt" and a copy holding the expected state. It then kills the child with SIGKILL, rewrites the file as another program would, restores with "Ja", and saves with "Nein" to the overwrite question. The question text must match, and the file must still hold "Fremd". A `.name` without a second line should still be accepted as just the name.

The last case needs the real program blocked in a modal box before the event loop runs. I add a `--startmeldung` mode: it opens the given file through `laufe` and polls `activeModalWidget` every 10 ms. When a `QMessageBox` appears, it prints title|text to stdout and flushes. The parent gives it an empty `.gowet`, waits for "Öffnen|", sends SIGTERM and then, in a second run, SIGHUP. Each run must end within 30 seconds with a normal exit and code 0. On timeout the child is killed so no process is left behind. The child gets its own `XDG_DATA_HOME`.

How the production signal handling reaches that early modal loop still needs a look on that side. The tests only pin the observable result.